The prediction window and the other step-running windows (odds, realtime menu, main window) don't take their environment from the caller. Their steps, such as loading the prediction model, the day-before fix and the prediction run, get only the run state and the step host. Anything else they need comes from the process-wide current environment. That means a test or an embedding caller can't give a window its own environment and count on every step it runs using it. Windows should take the environment they are built with and hand it to each step they run.

Today PredictWindow is built from a RunState and a parent. Its WindowHost base takes only the widget. Each RunOwnStep lambda receives a StepHost and builds the step context from {state_, host}, and that applies to LoadPredictionModel, RunDayBefore and RunPrediction alike. The main window's wiring still calls common::CurrentEnv() directly when it makes replay JV-Links, both for the odds-type windows and inside the structure-and-cancellation step. So the environment a step sees is global state, not something the window was given.

I'm threading the environment through the host rather than storing it on each window, because that's the route the code already uses. WindowHost gets the env at construction, and the step callback signature grows a const common::Env& beside the StepHost. The step context then becomes {state_, host, env}. Each window's constructor takes the env first and forwards it to WindowHost. Every lambda passed to RunOwnStep or StartStep has to adopt the two-argument form. That covers the results factory in the realtime menu, the cancellation and results-pass helpers, and the JV-Link factory inside RunStructureAndCancellation, which should use the passed env and not CurrentEnv(). The WithOwnJvLink helper still makes its replay link from CurrentEnv(), so that call probably needs a look as well.

Callers such as the main window's factory pass w.env(). Tests construct MainWindow, QuietMainWindow and their own WindowHost subclasses with common::SystemEnv(). A test should confirm that a step run through a window's host receives the environment that window was constructed with. The existing pacing tests should still show the last status text and progress value after the signature change.